When the log pane's text starts partway into the file, so that the first shown line is not "line 1", screen readers should see text beginning at that first shown line. Accessible offset 0 should map to the text's begin position, so assistive tools read exactly what sighted users see.

The existing test sets up a view whose text()->begin() is past the file start. It checks that topLineStart() equals that begin, and that the first shown line starts with "line " but is not "line 1". The accessible text interface probably still counts offsets from the raw start of the file rather than from begin(). If so, offset 0 points at content the view does not show, and line queries return the wrong line. I want the accessible text interface, and any offset-to-position conversion it relies on, to treat begin() as offset 0. I still need to check where that mapping lives and whether related calls such as character count, cursor position and selections need the same shift.

The test should pin down three things. First, text(0, begin + 5) returns "line ", since that range starts at the shown text. Second, textAtOffset(0, LineBoundary) returns the first shown line plus "\r\n". Third, the reported start offset equals begin. That last point is odd for an offset that should be relative, so I need to confirm how begin relates to the accessible offsets.